The trailing comments in the struct declarations `RegistroLluvia` and `ResultadoLluvia` start at uneven columns. A few members have longer declarations, such as the `std::vector<std::string> cabeceras` field and the `std::array<bool, 12> ajustadas{}` field, and those push their comments further right than their neighbours'. The comments within each group should line up in one column so the structs are easy to scan. Behaviour must not change.

In `RegistroLluvia`, the comment on `desordenLinea` sits at a different column from the one on `cabeceras`, whose longer type pushes its comment further right. In `ResultadoLluvia`, the comments for `conFaltaEnCinco`, `anio`, `aniosMedia`, `faltanAnio`, `filasAjustadas` and `diaMayor` share one column. The `ajustadas` member, declared with `std::array<bool, 12>`, has its comment further out, so that group is ragged. The cause is only that the widest declaration in each run is longer than its neighbours, which are not padded to match.

I pad the shorter declarations out to the column the widest member already uses. The alternative is to pull the widest comment back, which would need wrapping or shortening a declaration. Padding is the smaller edit. It likely matches what an automatic formatter would produce for consecutive trailing comments, but I still need to check whether the project has one configured. The run of short fields at the top of `ResultadoLluvia` (`faltan`, `lluviosos`) and `mediaAnual` at the bottom keep their own alignment. They are separate runs broken by uncommented members, so I leave them alone. The edit touches only whitespace, so no types, defaults or layouts change and there is nothing behavioural to test. A clean build and an unchanged test suite are enough to confirm it.